In stereo, the two channels' partial banks each add their pending syntheses into their own output spectrum, one bank after the other, even though the two sets of adds are independent and could overlap. The wide-vector spectrum add is the costly part of a tick. Running the two channels' adds interleaved, four groups from each side at a time, should let that work overlap. Each channel's spectrum must still come out bit-identical to what it gets today: the same sums, added in the same order. Mono and four-lane builds must behave exactly as they do now.

Today ChannelPartialBank::tick(samples, samplesToHop) does everything in one pass. It updates the groups, advances mpCursor and clears mFrozenEnd. It then works out how many syntheses are due, spread over the first three quarters of mSlicesPerHop using mLastHopSyntheses, mSynthesesInHop and mPendingSyntheses, and it calls synthesisePending on that count. synthesisePending subtracts from the pending count and adds to the hop count, then walks mSynthesisCursor. For wide widths it gathers four audible indices at a time for addFourToSpectrumWide, and it finishes any remainder group by group. The stereo caller ticks bank 0 and then bank 1, so one channel's adds finish completely before the other's begin.

I need to interleave the two sides, so tick has to split at the point where the update ends and the synthesis begins. I'll make updateGroups(samples) hold the update half. synthesesDue(samples, samplesToHop) will be a const function that returns the count tick used to pass on: zero when due does not exceed mSynthesesInHop, otherwise the smaller of due minus mSynthesesInHop and the pending count. tick then becomes the composition of the two, so mono behaviour is unchanged. In the stereo path, synthesesDue on bank 0 has to be called after updateGroups on bank 0 but can sit after bank 1's update, because it reads only bank 0's counters.

synthesisePending also splits. takePending does the counter bookkeeping, synthesiseTaken does the adds, and nextAudibleFour gathers four audible indices and advances the cursor. With these pieces, the static synthesiseTogether can take both counts first and then loop while both counts are at least 4. It pairs batches into PartialGroup::addFourToBothSpectraWide, which receives SynthesisBatch views of state, indices and output. Whatever is left on each side goes through that bank's own synthesiseTaken, which handles any further fours and the singles. Each bank visits its audible groups in cursor order either way, so each spectrum receives the same sequence of adds as it would alone. I could have made a second tick variant that takes a peer bank, but a static function over two banks keeps the bank's own path untouched and keeps the pairing explicit.

There are edge cases. Pairing happens only when both banks have the same vector width and that width is not FourLanes; otherwise everything falls through to the per-bank path. Uneven counts are fine because the tail is per-bank. The cursor reset to cursorIndex() when nothing is pending has to stay in synthesiseTaken, so it runs after both the paired and the solo adds. takePending runs before any add. That is harmless, because nothing reads the counters in between.

Elsewhere, the header gets the new declarations. PartialGroup needs SynthesisBatch and addFourToBothSpectraWide, which uses the wide backend's addFourToBothSpectra when wide vectors are built and otherwise makes two sequential addFourToSpectrumWide calls. The backends need that entry point, and the lanes near the spectrum ends probably still go one group at a time. The stereo frame driver switches to calling updateGroups twice and then synthesiseTogether.

A test should pin down bit-exactness. It takes random groups on two sides, mostly inside the spectrum and sometimes at the edge positions, adds them with the both-spectra call, and requires each spectrum to equal the four-lane per-group result exactly, for every width and for the sixteen-lane backend. A bank-level check that a stereo run matches two independent ticks would also be worth having.